The report forms that ask for a start and end date (most-billed exams, change history, accounts receivable, profits, referred exams, commissions, order search) use the stock Qt date editor. They check the range and then read each date again on their own. They should use the project's own date control, and each report should run on exactly the dates that passed the check, so every form handles ranges the same way.

Today FESTADISTICO::Command1_Click calls rangofechas::valido(DT1, DT2), which only answers yes or no. It then calls DT1->date() and DT2->date() again to feed estadistico::examenes. The check and the values used are two separate reads of the widgets. Once the pickers become the project's date box, the raw widget value is probably no longer the same thing as the date the range check accepts. So I want the range helper to return the checked dates themselves: an optional range with desde and hasta, empty when the check fails. Keeping valido next to date() would leave every caller able to drift from what was validated.

Some callers pass a mode, such as historialcambios::kRangoInvertido or reportesventas::kRangoJunto. The new reader has to accept those modes the same way the old check did. Every form that builds DT1/DT2 needs the new include and construction. Their headers probably need the member type changed too, which I still have to check. The loops in Fcxc and FreporComision that set the display format and calendar popup must iterate over the new type. Command1_Click should keep returning before Grid1 is cleared when the range is rejected. A test should pin that the reader returns nothing for a rejected range and otherwise returns the same start and end dates that the check accepted, for each mode.